Directory access in the Oracle dialect makes its own decisions. Opening a BFILE runs its own grant-count query. CREATE DIRECTORY, DROP DIRECTORY and GRANT/REVOKE READ each check the DBA flag directly. Meanwhile the other privilege decisions, such as dictionary views, links, routines and table grants, are moving to one shared access rule. Directory handling should follow that same rule so the two cannot drift apart. Behaviour must not change. A DBA can read and manage any directory. Anyone else may read a directory only with a READ grant to themselves or to PUBLIC, and managing directories still fails with ORA-01031.

Today `openBfile` starts `granted` from `session.isDba()`. It then ORs in the result of a correlated `count(*)` over `zv_dict.directory_grants` that matches `upper(grantee)` against the bound user (`?2`) or `'PUBLIC'`. The three directory statements, `createDirectory`, `dropDirectory` and `directoryGrant`, each test `session.isDba()` themselves. None of this goes through the `internal::Access` object that the dictionary views and grant filters now use. So the rule "who may read or manage a directory" is written in four places, outside the one class meant to own it.

I'll get an `Access` from `internal::ownershipRule(session)` and ask it. For reading, `directoryReadFilter("d.directory_name")` returns `"1"` for a DBA. Otherwise it returns an `EXISTS` subquery over `directory_grants` for the user or PUBLIC, built in the same style as `synonymsFilter` and the other filters there. I splice that expression into the SELECT, and `granted` becomes simply `row[1].i != 0`. Since the DBA case is folded into the filter, the separate `isDba()` seed goes away, and the user is no longer a bound parameter; only `?1` stays. For managing, all three statements call `mayManageDirectories()` on the rule. I still need to declare that in `access.h` and define it to match the current DBA-only behaviour. Keeping the `isDba()` checks inline would work, but it leaves policy outside `Access`. That is exactly the scattering this is meant to end.

Edge cases: the user name is now embedded through `literal(upper(user_))`, so quoting depends on `literal`. User names containing quotes or mixed case should still match as before. `EXISTS` yields 0 or 1, and the DBA path yields 1, so the `!= 0` test covers both. An unknown directory still leaves `found` false and takes the existing not-found path.

Tests should pin these cases:
- A non-DBA can open a BFILE with a READ grant to their own name in any case, or to PUBLIC.
- A non-DBA without a grant is refused.
- A DBA can open any existing directory without grants.
- A non-DBA gets ORA-01031 from CREATE, DROP, GRANT READ and REVOKE READ.